The program's Yes/No questions before firing, clearing and writing default to Yes, so pressing Enter starts something that cannot be undone. There is also no way to ask a question with the program's own button words, such as "Download them first / Erase them / Cancel". Wanted: Enter and Escape answer No, and Enter in a choice takes the safe button. Tests must be able to script answers to every such question.

Right now QtPrompts builds Yes/No boxes with Yes as the default button, so Enter confirms destructive actions. The prompts service only offers message boxes and file dialogs. Any question with custom buttons would need its own QMessageBox, outside the service, and tests could not answer it. So I am adding a pure virtual choose on UserPrompts that takes the buttons plus a default index and a cancel index. That means every implementation has to provide it, including the test double, ScriptedPrompts. For Yes/No boxes the default and the escape button both become No.

In ScriptedPrompts I queue picks in a deque next to the answers and paths, and record each choice in Box along with its buttons and both indexes. That way tests can check what was offered. When no pick is left, the answer is the cancel index, which matches Escape or closing the box. The new choose overload sits beside the existing choose(path), which is fine. Tests should check three things: a choice asked from a worker lands on the window thread, an unscripted choice returns the cancel index, and the recorded buttons keep their order.